Reading amounts from text is slow on long reads, because every amount goes through this parser and each one costs several string copies. It should be cheaper, while parsing exactly as today: signs, surrounding spaces, short fractions, and falling back to double for anything else.

Today `Importe::DeTexto` trims into a new QString, then slices the sign, integer part and fraction into more QStrings. It pads the fraction with `leftJustified` to get the ten-thousandths. Every amount in a long read pays for these allocations. I can do the same split over `QStringView` (`trimmed`, `sliced`, `first`) and build the four fraction digits in a small loop that adds zeros past the end. That costs no more copies and keeps the same logic and the same `DeDouble(t.toDouble())` fallback. I also narrow the digit check from `QChar::isDigit` to the range '0'–'9', because my loop subtracts `u'0'` and only makes sense for ASCII digits. Any other digit characters now take the double path.

The existing test table should pin down that nothing changes. I extend it with a leading zero in the fraction ("0.05"), surrounding spaces with an explicit plus sign, a negative with one decimal, a trailing dot with an empty fraction ("5."), and an exponent ("1e3") that must fail the integer parse and fall back to double.